On high-DPI screens, such as at 200 % scaling, the tool buttons' icons are drawn from the low-resolution pictures and look blurry. The sharp double-size artwork should be used where it exists, and each icon label should still cover the same area of the window as before.

Right now toolButton's constructor loads its icon as a plain QPixmap from picturePath and sizes iconLabel to picture.size(). That size is in the pixmap's own pixels. Once the picture comes through the shared Picture::pixmap helper, it can be the @2x form with a device pixel ratio of 2. If I keep sizing the label from size(), the label doubles in logical size and breaks the layout. So I will set the label's fixed size from deviceIndependentSize().toSize(). At a ratio of 1 that equals the old size, so normal screens stay unchanged.

I route the load through the helper instead of building an "@2x" path by hand here, because toolWidget's mark label, ConfigureSettingPage and myPushButton get the same treatment and the lookup should live in one place. Tests should check that each picture has an @2x form with twice the pixel size but the same device-independent size.